A fresh row walk over a table view only hands back the requested field values. A caller cannot tell which stored row each visited row is. The walk also always obeys the view's filter when the filter is on, so a caller with a filtered view cannot walk every stored row without switching the filter off and back on. A cache of stored rows needs both things. It has to key rows by the engine's own row identifier, and it has to read the whole table regardless of what the view currently shows. Asking a walk for identifiers it was not set up to read should raise an error.

Today WalkRows builds a column list from the walk plan and falls back to "NULL" when no field is asked for, so the rows still count. It then prepares a select through prepareSelect with viewOrder false, which means entry order by rowid. selectSql adds the WHERE clause whenever filtered_ is set and filter_ is non-empty, and it has no way to skip that clause. ViewRow exposes values by slot index but carries nothing that identifies the row itself, even though the engine has the rowid right there.

I'll give WalkRows a small options value with two booleans, one for row identifiers and one for the whole table. Both default to false, so every existing caller keeps its behaviour, including the string-name overload, which must forward the options. I prefer an options struct over extra positional bools because call sites can use designated initializers and stay readable. To read identifiers I append "rowid" to the selected columns after the plan's fields and record its column index in a new rowIdColumn_ on ViewRow, which is the count of selected fields. The "NULL" fallback has to come after this, because a walk with no fields but with identifiers must select just rowid. For the whole table, selectSql and prepareSelect take a defaulted wholeTable flag that suppresses only the WHERE clause. The rowid ordering stays as it is.

ViewRow::rowId reads the integer from the statement at that column. When the walk did not select it, meaning rowIdColumn_ is negative or there is no statement, it throws StoreError instead of returning garbage. That also covers held walks, which never set the column. The filter's invalid-expression message still names filter_ even when the filter is skipped, which is harmless.

The test should set a filter and turn it on, then delete a row to leave a gap in the identifiers. The identifiers must come back as the engine's real rowids, not positions. It should check that the filtered walk yields only the matching rows, that wholeTable yields every remaining row in rowid order, and that calling rowId on a default walk throws StoreError.